When an import is killed half-way, its temporary file stays next to the database. Each killed run leaves one more of these behind, and nothing removes them. The next import of the same database should clear them out. It must not touch a temporary file that a running import is still writing, nor files that belong to other databases.

Today the writer makes its temporary file with mkstemp beside the target, named after the target with a ".tmp-" suffix, closes the descriptor at once, and removes the file only when it is destroyed without commit or its constructor fails. A killed process never gets to that point, so its file stays. A name match alone cannot tell a dead writer's file from a live one. I will have each writer keep an open descriptor holding flock on its temporary file, stored as lockFd_, until it is done. The kernel drops that lock when the process dies. At startup a new writer scans the folder for names of exactly the prefix length plus six, tries a non-blocking lock on each, and unlinks the ones it can lock.

There is a race: another writer's clean-up can unlink my fresh file before I lock it. So after locking I check st_nlink and retry a bounded number of times. A folder at the target path also needs a clear error, probably checked both in the writer and in databasePathFor. The tests should pin down three things. A killed import's leftover file is removed by the next import. A locked file, and a file belonging to another database, are left alone. A folder at the target is refused with the exact error message.